The fixed-layout placement in RechercheCours::placeControls is a run of separate ui::placeTwips calls, one per control, which is noisy and hard to scan. I want it written as one compact table of control geometries, matching how the other forms are being tidied, with no change to where anything ends up.

Right now placeControls lays out the labelled rows in a loop. Then it places Command3 and CheckPaye, computes `boutons` from rowTop(5) + 60, and places Command1, Command2 and the form itself, each with its own placeTwips call. The form's height comes from boutons + ButtonHeight + 120. Every geometry is a literal or a simple expression, so a list of {widget, left, top, width, height} entries reads more clearly, and FicheCours is moving to the same list-taking overload of ui::placeTwips. I keep the row loop as it is, because it derives positions from an index. That loop is not the only form in the code that is not a flat list.

Two things matter. `boutons` must still be computed before the list, since both the button entries and the form height use it. And setFixedSize(size()) must still run after the form is placed, so the fixed size picks up the new height. The list overload probably just applies each entry in order, but I should check that ordering matters nowhere. A check should confirm every control, and the form's fixed size, land at the same pixel geometry as before.